When I let go of an arrow key on the PTZ panel, the camera keeps moving, sometimes all the way to its limit. Releasing an arrow should stop pan/tilt, or carry on in the direction the arrows still held give. A diagonal should become a single-axis move.

Right now panel_key_release clears the flag for the released arrow and returns only keys.stop, which zoom keys set. That value is then reset to zero. An arrow release therefore returns 0 and sends nothing, so the last pan/tilt command stays in force. I'll remember whether the arrow was actually held before clearing it. If there's a pending stop, that still wins, as it does today. Otherwise, when a held arrow is released, I return held_direction(keys) for the arrows still down, or kPtzPanTiltStop if none are.

Gating on was_held keeps a release of a non-arrow key, or a repeated release, from sending a spurious stop. The tests need new expectations. A lone arrow release should yield kPtzPanTiltStop. Releasing Down out of Down+Left should yield kPtzLeft. The zoom-then-arrow case should now end in kPtzPanTiltStop rather than nothing, since the arrow clears the pending zoom stop.